When the program dies partway through a change to a collection, a later read-only open, whether of the collection itself or as an export source, reads the database in whatever half-changed state the crash left behind. That can show or export records that were never fully committed. Opening a collection read-only, or reading it for export, should first undo any change that a crash interrupted, so the data read is consistent. If that undo fails, the open should fail with a clear error.

Today `SpinoraDatabase::loadPackage` checks that the package is usable, locks it, and then loads the records. `ExportJob::openCollection` opens the database in `Connection::Mode::ReadOnly` as soon as the file exists. Neither path looks for a change a crash left unfinished. A read-only connection cannot roll that change back itself, so it reads the partial state.

I plan to run an undo step, `undoInterruptedChange`, before any read-only open. In `loadPackage` it goes after `lockPackage()` and only when `readOnly_` is set, so it sits in the same short-circuit chain and its error lands in `lastError_`. Writable opens skip it. I take it that the writable connection path handles recovery by itself, but I still need to confirm that. In `openCollection` the undo runs once the file check passes and before `Connection::open`, and its error text goes into `error`, which the existing failure message already reports. The undo writes to the package, so it is done under the lock in `loadPackage`. How export guards against concurrent writers probably still needs a look.

The new helper will probably need a writability check. To avoid a second copy, I am moving the anonymous-namespace `hasWritePermission` into `FileHelpers` as a function that takes a path, and `checkPackageUsable` will call that instead. The owner-write-bit rule stays as it is.

Tests should cover four cases: a simulated interrupted change is undone before a read-only load and before an export read; a clean package is left untouched; a failed undo makes the open fail with its message; and the read-only-package rejection for writable opens still holds.